One assertion in the ObjDesc decoding test, the one comparing desc->subpalettes, is written as a single overlong line, unlike the assertions around it. It should be wrapped to fit the project's line-length style, so that formatting checks pass and the test stays easy to read. Test behaviour must not change.

In the DecodesEveryListAndPadsAroundThem test, the EXPECT_EQ that checks desc->subpalettes against a vector of two SubPalette entries, {0x04000010, 24, 2048} and {0x04010100, 8, 2040}, sits on one line. That line is noticeably longer than the others near it. The project probably uses a formatter with a column limit, and this line probably breaks that limit. The fix is purely cosmetic: break the line after the first argument and indent the expected vector so it lines up under the opening parenthesis, the way a clang-format style wrap would place it.

I am not shortening the literal or moving the expected vector into a local variable. Keeping it inline matches the neighbouring texture_changes and anim_part_changes assertions, which compare against inline vectors too. The expected values and the extra parentheses around the vector literal, which the macro needs, stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test should still pass unchanged.